The undefined-bytes check in the Windows-1255 decoding test sits on one line that is longer than the project's formatting style allows. It should be reflowed to match the formatter's output, as other long test lines are, without changing what the test checks.

The undefined-bytes check in the Windows-1255 test feeds "a\x81" "b\xFF" "c\xFB" to Cp1255ToUtf8. It expects each undefined byte to become one replacement character, with the surrounding letters kept. Both the input and the expected value are written as adjacent string literals on a single line that runs past the width the formatter enforces. Other long test lines are being reflowed the same way. I break this one the way the formatter would: each literal fragment goes on its own line, and the expected argument is aligned under the first.

The one edge case is the literal boundaries. They are there on purpose. Merging "\x81" with "b" into "\x81b" would make the hex escape swallow the letter and silently change the input bytes. So I keep every fragment as a separate literal and only move the breaks between them. The strings the compiler concatenates stay byte-for-byte identical. Because only the layout changes, no new test is needed. The existing expectation still pins down one replacement character per undefined byte.